The generated test files for our own splitter cover only tidy cases: streams with steady stamps, PCM sound of 8 or 16 bits, and AVIs whose only fault is a damaged index. Real files are messier. They have a gap in the sound, a picture held still for seconds, sound written in bursts, picture stamps that jump an hour ahead, PCM deeper than 16 bits with either a plain or an extensible header, and files cut short while their headers still claim the full length. We need layouts for these, so the splitter and the flow are tested where they are most likely to break.

Today `make_layout` builds ffmpeg arguments from a `Layout`, runs ffmpeg, and stops there unless the index has to be damaged. The index can only be damaged in an AVI. For `pcm` it accepts only 8 or 16 bits, picking `pcm_u8` or `pcm_s16le`. Nothing touches the picture or sound timing. `own_file_layouts` lists only steady-stamped cases, and `expect_whole` expects the output video span to match the source's.

Some of the new cases are simple to get from ffmpeg's own filters. The sound gap comes from an `aselect` that drops seconds 5 to 11. The still picture comes from a `select` that drops seconds 10 to 17. The leap comes from a `setpts` that adds `Layout::kLeapSeconds` from second 10 on. Both picture filters need `-fps_mode passthrough`, or ffmpeg fills the holes with duplicates and erases the case. I append them to the existing `-vf` chain after the counting filters, so the numbers burned into the pictures still run in order and the missing ones show. I add 24 and 32-bit PCM through a small map of ffmpeg codec names, and `float` at 32 or 64 bits.

Two cases ffmpeg will not write on its own, so I rewrite the bytes afterwards. For PCM deeper than 16 bits, ffmpeg writes a WAVE_FORMAT_EXTENSIBLE header. To get a plain header, I walk `hdrl` to the `auds` stream's `strf`. I set its format tag to 1, or to 3 for float, and zero the cbSize at offset 16. If the tag there is not 0xFFFE, I fail rather than guess. Sound in 6 s bursts means reordering the `movi` chunks. Each chunk gets a time: its picture count over the rate, or its share of the sound count over the sound length. I emit the pictures of each 6 s window, then its sound. This keeps the movi size, but the old index no longer matches, so bursts require `Index::kNone`. I check that the rebuilt body is exactly as long as the old one before replacing it in place.

Bounds need care, because these walkers run over real files. `find_list` stops when a declared size would run past its range, and it steps over odd padding. The chunk walk in `sound_in_bursts` likewise fails when a padded chunk overruns the end of `movi`, and it fails when there is no sound at all. The cut is a plain resize to `cut_at` percent. It works for ASF too, so the container check must only reject non-AVI files for index damage, plain headers or bursts. The early return must also stay off when a cut is asked for.

Beyond this file, `Layout` needs the `times`, `extensible` and `cut_at` fields, a `Times` enum and `kLeapSeconds`. `NamedLayout` seems to gain a fourth flag for the gap, still and bursts-free cases, and what it selects still needs a look. `expect_whole` gains a `leap` argument, and its declaration and callers need updating. The expected video span becomes the source's minus the leap, so the leap layout passes the leap and the others probably pass zero. For the cut ASF, libavformat reports no duration, so the demux filter falls back to reading the header's length.

The tests should pin down several things. A sound gap is kept by the splitter, and filling it is the flow's job. A still picture does not produce repeated pictures. Burst-written sound still plays whole against its pictures. An hour's leap does not stretch the output. Float64, pcm24 and extensible pcm24 all decode to the right span. A file cut at 70 % reports the header's length, ends every stream when its data runs out, and leaves the position at that length, for AVI and ASF alike.